In the model editor, picked meshes are meant to be drawn in red or blue marking colours. Right now nothing creates those marking textures when a model is opened in an editing session, so marked meshes can't be shown in their colours. They should exist once a model has actually loaded.

Right now ViewerSession::read dispatches on the file kind and returns the loader's result directly: loadClf, loadCff or assembleShip. Nothing happens after the load. The texture store is gaining the ability to make a red and a blue marking texture, and the renderer is about to look them up for meshes marked in the current object. Someone has to trigger their creation. The natural place is the session, right after a read, and only when the rules say edit data is kept (rules_.keepsEditData). Doing it at session start wouldn't work, because releaseTextures now forgets the marks. They have to be made again after each load.

To tell whether a model really came in, I record listener_.reads before the load and compare afterwards. The loader's return value isn't a clear success flag across all three kinds. So I restructure the switch to store the result and break, instead of returning from each case, and then run the marking step. The step is seeded with FillRandom from clock_.milliseconds() and traced through *trace_.

makeMarkingTextures only fills in marks that are missing, so calling it twice adds nothing. The store test pins exactly that: one fill texture plus the red and the blue mark gives three textures, and both marks go back to -1 after releaseTextures. A session test should also check that nothing is made when editing is off or when the read fails.